Today tbprinters-cli accepts its global options (such as --json, -v, --simulate, --admit) only before the command. Once a command word appears, every later word is treated as an argument of that command, so "tbprinters-cli list --json" does not print JSON. Options should work before or after the command. There should also be a way to pass words that look like options straight to the command. The usage text should explain both.

Right now parseCommandLine checks first whether invocation.command is already set. If it is, it appends the word to invocation.arguments before looking at any option. So after the command, -h, --json and the shared options are never seen. The fix is to move that "command already set" test lower: after the help, JSON and shared-option checks, but before the unknown-option error. That way a recognised option is honoured anywhere. Any other word after the command, even an unknown dash word, still goes to the command as an argument, just as it does now. Before the command, an unknown dash word stays an error.

Moving options later means a command can no longer receive a word like "--json" as its own argument, so I add a "--" separator. After it, a local flag makes every word go to the command. The first such word becomes the command if none is set yet, so "tbprinters-cli --json -- list" still works.

The usage text gains the "[ARGUMENT...]" placeholder and a sentence about option placement and "--". Tests should pin down:
- "list --json" sets JSON output.
- "list -x" passes -x to the command.
- "-x list" still fails with "unknown option".
- "list -- --json" passes --json to the command.
- "-- --help" makes "--help" the command rather than showing usage.